When the language model answers with a list of strings or numbers that has some entries of the wrong type, we quietly drop those entries and keep the rest. Examples are a decision given as an object, or a group member position given as text. The result is a half-read list that looks complete: a group can end up missing a member, or a summary can carry odd decisions. A list like that should count as unreadable as a whole, the same as a missing one. The other parts of the answer should still be used.

Right now `GeneratedContent::strings` and `integers` walk a list and keep only the elements of the right kind. `cleanedList` uses the first for points and decisions, and `regroup` uses the second for `members`. `hasReadablePart` agrees with this: a list reads if it is empty or if any element reads. So `[0,"1",1]` gives members 0 and 1, and `[null,"水曜に決める"]` gives one decision, with no sign that part of the answer was lost. For a group, losing a member this way means the grouping is wrong rather than smaller.

I'll drop both helpers and read these lists with `value<std::vector<...>>`, which throws `GenerationError` when an element doesn't convert. The callers already catch that. `cleanedList` then returns an empty list, and `regroup` skips the group. `readsAs` must give the same verdict. For a list of scalars every element has to read, and `all_of` also accepts an empty list. A list of objects keeps the any-of rule, because its readers take objects one at a time. I'll rewrite the header comment on `hasReadablePart` to say this. An answer in which nothing reads should now make the minutes job fail and not leave an empty topic. That wants a check in the MinutesMaker tests.

In this table of session cases, the old "entries that are no text" case goes away. In its place I'll check that a decision given only as an object leaves the points in place and adds no decision line. For regrouping, a group with `members:["0"]` should be dropped whole. A later group with the same title and `[0,1]` should still produce the outline, which shows that one bad group doesn't spoil the others.